Module types still travel through the job and report structs as plain ints. The job spec uses -1 to mean "any type", and reports default to 9 for unknown. Raw numbers like these are easy to mix up and let out-of-range values slip through unnoticed. I want these fields to carry the real module type enum, with "any type" stated explicitly, so the compiler catches misuse.

Right now JobSpec::moduleType is an int where -1 means "any type". UnitReport::moduleType is an int that defaults to 9, which stands for Undefined. The module-type header is dropping its int overloads of ModuleInfo, isIoModule, isController and the others, along with the int-to-enum operator== and kUndefinedModule. ParseModuleType is becoming std::optional<ModuleType> and MatchModuleType is becoming ModuleType. That means these int fields will no longer compare or feed into helpers cleanly, so they need to change with the header.

For JobSpec I'll use std::optional<ModuleType>. "Any type" differs from Undefined, because ParseModuleType now returns Undefined for "Неопределен" and "9". Folding "any" into Undefined would lose that distinction. UnitReport becomes ModuleType defaulting to Undefined, which keeps the old 9. The header needs ModuleTypes.h and <optional>. Whatever parses the job file, filters units and writes the report JSON probably needs a look: the filter must treat an empty optional as a match for anything. toJson must still emit the numeric index, presumably via index(). Tests should pin four things: an empty moduleType accepts every unit, "9" selects Undefined rather than "any", an unparsable text is refused, and the report JSON keeps the same number.